Requests built through the libcurl back end refuse an IPv6 address as the host and report that the name could not be resolved; only host names and IPv4 addresses work. Redirects are left entirely to libcurl, so nothing here sees a hop's URL before it is requested. The proxy choice made for the first host sticks for every hop, and the caller's Cookie and Authorization lines go out again on each hop. IPv6 hosts should work. Each redirect target should be judged on its own before anything is sent for it. The caller's credentials should not be carried along where they don't belong.

Today `SetRequestOptions` checks `r.host` with `IsHostName`, which accepts a host name or an IPv4 address, and pastes the host straight into `scheme://host:port/target`. An IPv6 literal fails that check. Even if it passed, it would need brackets in the URL, or its colons would read as a port. Separately, the function sets `CURLOPT_FOLLOWLOCATION` from the absence of `INTERNET_FLAG_NO_AUTO_REDIRECT`, with `CURLOPT_MAXREDIRS` at `kMaxRedirects`. libcurl then walks the whole chain inside one transfer. The proxy decided here for the request's host is never reconsidered, and the header list built from the caller's block goes out unchanged on every hop.

For the host, I'll switch to a helper from the web address code, `HostInUrl`. It gives back the host in the form the URL needs, bracketing an IPv6 address, or an empty string for anything that would change the URL's meaning. An empty result keeps the current `ERROR_INTERNET_NAME_NOT_RESOLVED`, and the URL is built from the returned form rather than the raw field. The comment should now say IPv6 is accepted.

For redirects, I could keep libcurl following and try to react from callbacks. By then, though, the next request is already under way, possibly through a proxy picked for the wrong host. So following goes off entirely (`CURLOPT_FOLLOWLOCATION` 0), and the transfer loop takes over the job. It has to read the Location itself, judge the new URL, decide the proxy again, honour `INTERNET_FLAG_NO_AUTO_REDIRECT`, and count hops. `kMaxRedirects` therefore leaves this file, and the limit has to live wherever that loop goes. That code still needs writing or checking in the transfer file.

Re-running a hop means setting the headers again on the same easy handle, so I'm pulling the header part out into `SetHeaderLines`. It builds the slist into a local `SlistPtr`, hands it to libcurl, and only then moves it into `strings.headers`. Moving first would free the list libcurl still points at. If the build fails partway, the old list stays intact and libcurl is not left with a dangling pointer. The Accept, Content-Type and Expect suppression, and the line-break checks on agent and referrer, stay exactly as they are now.

For a hop that should not carry the caller's credentials, I'll add `WithoutCredentialLines`, which returns the block minus its Cookie and Authorization lines. It splits on either CR or LF, so a CRLF pair yields an empty piece, and empty lines are dropped. The name is everything before the first colon, with trailing spaces and tabs trimmed, compared case-insensitively by length and `strncasecmp`. That way `cookie :` is caught but `Cookie2` or `Authorization-Extra` is not. A line with no colon is treated as a name by itself and kept unless it equals one of the two. The lines that remain are joined with CRLF and carry no trailing separator. When to call it, probably on a change of host or scheme, is the loop's decision.

Tests should pin down several things. An IPv6 host reaches the server and ends up bracketed in the URL. A malformed host still gives `ERROR_INTERNET_NAME_NOT_RESOLVED`. `WithoutCredentialLines` should get a mixed block with LF, CRLF, odd case, padded names and blank lines. Redirects should stop at the limit and not be followed at all under `INTERNET_FLAG_NO_AUTO_REDIRECT`. A cross-host redirect should drop the credential lines and pick its proxy afresh. Setting headers twice on one handle should leave libcurl reading valid memory.